Two problems in the ZIP reader. Entry names come through as raw stored bytes. A name flagged as UTF-8, written in the OEM code page, or carried in a Unicode Path extra block therefore shows up garbled in the listing and on disk. Names should come out in the system's ANSI code page, and we should know when a character could not be kept. Separately, the reader trusts the end record's entry count and silently drops files when that count is too low. The ZIP64 end record also overrides the classic one wholesale. Such archives should be read fully or refused with a clear message.

Right now `FindEndRecord` rejects an archive as split as soon as the classic record's disk fields are non-zero or its two counts differ. `ReadEnd64Record` then replaces the count, size and offset with the ZIP64 values without comparing them to anything. So a classic record that writes 0xFFFF in a disk field, leaving the value to ZIP64, is refused before ZIP64 is even read. And a classic record that states real values disagreeing with ZIP64 is silently overruled. I want to keep the classic fields in one structure and take a ZIP64 value only where the classic field is all ones: 0xFFFF for the 16-bit fields, 0xFFFFFFFF for size and offset. Anywhere else the two must match, or the archive is refused as disagreeing. The split test then runs once, on the merged values, in `ReadZipDirectory`.

The directory loop reads exactly `entryCount` records. A count that is too high is caught, but only roughly, by `entryCount > directorySize / kCentralSize`. A count that is too low simply leaves later files out, and that is the worse case. Instead I will keep reading records for as long as the next four bytes carry the central signature. Then I check the count against the records actually found, and check that they fill the declared size. The remainder may also be a digital-signature record whose six-byte header plus its length ends exactly at the directory's end. If the bytes are not filled and fewer records were found than counted, the directory is damaged. Otherwise a count mismatch and an unfilled tail each get a message that states the numbers. Since the count is no longer trusted, the `reserve` call is capped at `size / kCentralSize` so that a huge count cannot cause a huge allocation.

For names, I keep the raw bytes in a new `storedName`. The local header repeats those bytes, so `CheckLocalHeader` must compare against `storedName` and not against the converted name. `name` becomes the ANSI form produced by the name-conversion code in EntryNames.h. That code receives the raw bytes, the flags, the version-made-by field at offset 4 and the external attributes at offset 38, probably to guess when OEM was meant. It also receives the Unicode Path block's data. `ReadExtraBlocks` learns to point a `string_view` at block 0x7075 when the caller asks, and the local-header caller passes null. Whatever the converter could not represent is reported through `lostCharacters`.

The name is converted before the extra-block result is checked, so even the error path has a name to report. Error messages go through `PrintableName`, because a converted name, or one left with stray bytes, should not be pasted raw into text. Other code that reads `entry.name` as stored bytes, such as the fuzzer's lead-byte check, needs a look. Some of it probably wants `storedName` or the new code-page hooks.

I am not trusting the count and reading only that many records, because that is exactly what loses files. I am also not scanning the bytes for any signature, because a record missing its signature should end the walk and be judged by the checks that follow. The digital-signature case matters because some archivers write that record, and without it valid archives would be refused as unfilled.

Tests should cover these cases:
- a count one lower and one higher than the records present, checking both messages;
- a directory ending in a digital signature;
- trailing junk after the last record;
- a classic record with 0xFFFF disk fields under a ZIP64 record with zeros, which is accepted;
- classic and ZIP64 values that differ where the classic field is not all ones, which is refused;
- a real split archive, which is still refused;
- a UTF-8-flagged name and a Unicode Path block arriving as ANSI;
- a local header check passing against the stored bytes when the converted name differs.